When the synth plugin renders inside a host, its vibrato runs freely from activation. So an export that starts partway through a song sounds different from the same passage in a full render. The plugin should follow the host's transport position, so that any partial render matches the whole tune.

This file is a generator that writes the plugin's Turtle manifest. The atom input port with the symbol midi_in declares only midi:MidiEvent under atom:supports. The prefix block does not declare the time namespace at all. The plugin is gaining code that reads time:Position objects on that same sequence input and uses them to set the vibrato phase. Hosts probably decide from the manifest whether to send transport objects to a port. As long as the port advertises MIDI alone, a host may never deliver positions, and the new handling would sit idle.

So I add the time: prefix for the time extension to the shared prefixes string. I also list time:Position beside midi:MidiEvent on the existing port rather than adding a second atom port. That choice keeps the port indices and the midi_in symbol unchanged, and the run loop already walks a single sequence. The port keeps its lv2:control designation. A test host that forges a position object with a frame and a speed of 1 should find that a render started at some frame matches that slice of a render from frame 0. The generated manifest should also be checked to still parse.